In a batch cut split at silences, where numbering runs across all the files, a file that ends in failure does not move the running number on. Take a file whose second piece is skipped because its target name already exists. The next file then starts numbering again from where the failed file began, and its names can clash with pieces already written. A batch should number on past every piece a file actually cut, whether or not the file fails afterwards, as the other batch rules already do.

In CutRowsInOrder the batch's running number moves on only at the very end. After the cutter closes the source, the code calls keep(Outcome::Done()) and adds written.size() to *batchSequence only when the kept outcome is done. Any failure skips that step: an early return from inside the row loop, or a keep that turns into "Target exists and skipped". The pieces that were already cut and published still used their numbers, but the next source gets those numbers handed out again. Silence batches probably come through this same function, with rows made from the silences, so they inherit the bug.

Patching each early return would be easy to miss, and the next return someone adds could miss it too. Instead I want the advance to happen however the function exits. A small local struct holds the sequence pointer and a reference to written, and its destructor adds the count. Because it is declared after written, it is destroyed before written. It counts only what was pushed into written, which are the pieces cut, so a piece skipped for an existing name is not counted. A null batchSequence must stay a no-op. The function's comment needs to say that the number moves on past the pieces cut, also when the source then fails.

The test uses a recording that gives two pieces per file, with the "%S%-%F%.mp3" naming and TargetExists::Skip, and a file already at out/2-a.mp3. It should pin down that a.mp3 reports the skip with only 1-a.mp3, and that b.mp3 then writes 2-b.mp3 and 3-b.mp3.